The catalog-driven tools (the multi-overlap trainer, vadscan and vadfit) treat catalog files inconsistently. A catalog saved with CR LF line ends breaks the multi-overlap trainer, because the trailing carriage return ends up as part of a file name. File names in error messages are printed raw, however odd their characters. An empty catalog, or one whose first line is empty, ends the trainer with success even though nothing was trained. Each tool also opens its files and reports unusable lines in its own way. All three should behave and report alike, and a run that uses no line should count as failed.

Today `SplitListLine` splits on " ,\t\n" only. A list written on a CR LF system therefore leaves "\r" glued to the last word of each line, which is the label file of a pair. `ReadPairLabels` then tries to open a name that does not exist, and every line is skipped. Adding "\r" to the separator set makes a CR LF list read the same as an LF one. Nothing else in the splitting has to change, and I will note this in the header comment.

The messages that name files pass the raw string to `DbgError` or `fprintf`. These are the label file in `ReadPairLabels`, the signal file in `TrainPair` and the label file for the "no end frame" case. A name carrying a stray control character, such as that same "\r", makes the message misleading or garbles the terminal. vadscan and vadfit are moving to `ShownName` for the same messages, and I expect it renders a name so that odd characters are visible. I will route these four sites through it so the three tools print names the same way.

`OvlFitMain` repeats the opening sequence that the two live tools also carry. It calls `OpenParameterFile`, then `OpenForWriteBack` with `kOhrwerkWriteBackKeys`, then `OpenInputFile` for the list, with codes 72 and 74 and hand-written cleanup of `cfg` on each failure after it is opened. `OpenCatalogRun` takes the module and the two codes and hands back both handles, so I can drop that block here and in the other tools. The codes each tool used stay the same. A private wrapper in this file would only be one more copy.

The same applies to reporting. `sOvlListReport` and `ReportSkippedLines` duplicate what `sCatalogReport` and `ReportCatalogLines` now offer. I will switch `TrainLines` to `sCatalogReport` with `Used` in place of `Trained`. I will then take the status straight from `ReportCatalogLines(kModule, 233, "trained on", report, a.List)` instead of computing `report.Skipped.empty() ? 0 : -1` myself. That is also where the empty-list case gets fixed. Under the old rule a list with no tried line had no skips, so it returned 0. The intent, which I will write into the comment and the header, is that an empty list counts as one whose every line was skipped, so the status is -1. The new parameter file is still written and committed as before, and only the status reflects the catalog. I still need to check that `ReportCatalogLines` keeps the line-233 wording the header used to describe, the "n of m lines" count with singular and plural, and that it says something useful when m is zero.

The header needs updating in step. The `SplitListLine` comment should mention "\r". The `TrainLines` comment should say `Used` and point at `ReportCatalogLines` with 233 "trained on". The `OvlFitMain` comment should add the "none was tried" case and drop the reference to `ReportSkippedLines`. The includes change from "par_open.h" to "cat_open.h" and "shown_name.h", and the header pulls in "cat_report.h". vadscan and vadfit change alongside, since their catalog runners now return an `sCatalogReport` and report through the same function with their own codes.

Tests should pin down the following. A CR LF list trains exactly like its LF twin. An empty list, and a list whose first line is empty, return -1 while the new file is still written. A list with one unusable line produces the 233 "trained on" message with the right counts and line numbers and returns -1. Failing to open the channel file reports code 72, and failing to open the list reports 74. Label and signal names in errors appear through `ShownName`.